The test that sends the worst member texts to the Postgres check four and eight at once still uses a quarter of the largest text and a quarter of the memory bound. That is heavier than a routine suite run should be. It should use a smaller share that still finishes within seconds, and its comment should say how much the desktop memory rises and which bench covers the full size.

Right now TheWorstTextsAtOnceLeaveTheDesktopWithinTheBound builds its worst texts at member_query_text_limit / 4 and checks the desktop against any_number_at_once_mib / 4. The comment says this shows the property within seconds and hands the whole size to two benches, bench/member_memory_bench and bench/postgres_member_check_bench. I want the test lighter, so I'll cut both values to an eighth. The text size and the bound have to shrink by the same factor, otherwise the test either gets too loose or starts failing spuriously. The property it pins down stays the same. With four and eight checks running at once, the desktop stays within the scaled bound, and every member gets either the check's refusal or the memory text, never a reader that stopped mid-way.

I'll update the comment to say an eighth and note that the desktop rises by about 4 MiB. I'll also point only to bench/member_memory_bench for the full size. I still need to check whether bench/postgres_member_check_bench covers the whole-size case at all, or whether it still exists.